The receive and send job tests are harder to read than they need to be. The receive test probes the partial file partway through the transfer, and every open-count check must then correct for that probe's own open. The send test holds a file only in its "take" row, so the rows differ in more than the change they name. I want both tests shorter and flatter, with each row set up the same way, so that a failing row points straight at the behaviour it covers. Coverage of the outcomes, frame counts and bytes written must stay as it is.

Today `WritesTheWholeImageAndFillsItsSteps` installs a `beforeReply` hook on the printer. At reply 100, in the file case only, the hook tries to open the partial path from `ReceiveFile::PartialPathFor` with `kWriteExisting` and records whether it succeeded. That probe is itself an `ExclusiveFile` open, so the count check subtracts one when `c.memory` is false before comparing with `c.opens`. The test claims two things at once: the partial file opens once, and nothing else can open it meanwhile. The second claim is what forces the correction term. It also ties the test to a fixed reply number and to how exclusivity behaves on each platform.

I am dropping the probe and the `partialTaken` flag. The check then becomes `ExclusiveFileOpenCount() - opensBefore == c.opens`, and the header comment no longer promises that nothing else opens the file. The `c.opens` values in the table should already describe the job's own opens, because the correction removed exactly the probe's one open. I still want to look over the file rows and confirm that nothing else in the rig opens a file through `ExclusiveFile` during `Receive`. Whether mutual exclusion of the partial file needs its own test is a separate question. It is probably better answered by a dedicated exclusive-file test than by a side probe inside a receive test.

In `FileChangedUnderTheSendNeverPutsForeignBytesIntoThePrinter`, the `change` field is a C string, and the hook only ever reads its first character. Turning it into a plain `char` ('r', 's', 't') removes the `[0]` indexing in the hook and lets the table fit on a few lines. `frames` and `written` can share a `size_t` declaration. The expected values stay unchanged: remove succeeds with 19 frames and 600 bytes. Shorten succeeds the same way on Windows, but on other systems fails with 119 after 8 frames and 60 bytes. Take fails with 117 and sends nothing.

The larger point is the holder. Right now it is an `std::optional<ExclusiveFile>` that is filled only for 't'. Instead, every row holds a real `ExclusiveFile`: the job's own file for 't', and an unrelated `o.vid` in the rig's directory for the others. That makes the rows uniform. It also shows that holding some other file does not disturb the send, so the refusal in 't' comes from holding this particular file. Because `o.vid` does not exist yet, the access mode has to be `kWriteCreateOrAppend` rather than `kWriteExisting`. For 't' the target already exists, so append mode simply opens it and holds it. I should check that opening the target in append mode leaves its bytes alone, so that `ValidateSingleRegionFile` (called before the holder) and the frame expectations still agree. I should also check that the holder is constructed after the `ASSERT_EQ` on validation, as it is now.

Related test cleanups elsewhere fit the same goal and do not change this file's logic. `kFlushIoError` goes away in favour of `EIO`. The Windows-specific disk-full code goes too, with a comment saying that `EIO` and `ENOSPC` stand for any other error there. A few tables become denser, and the CLI colon example changes from "a:b.vid" to "ab:c.vid". None of these touch `ReceiveJob` or `SendJob`.

After the change, the receive test should still pin down, per model, width and sink, the success outcome, the exact number of job opens, the progress steps and the count of one-byte frames. The send test should pin down the outcome, frame count and bytes written for each of the three changes, with a held file present in every row.